When the snippet combo box's filter pop-up is open, real keyboard keys skip the pop-up and step through the combo box's own list instead. The text box names the combo box as its focus proxy, so real key presses reach the combo box first. The tests and benchmark hide this because they send keys straight to the line edit. Arrow keys, Enter and Escape should drive the pop-up the way a user would expect. The tests should send keys where real ones land, so this kind of gap gets caught.

Right now SnippetCombo catches pop-up keys in its eventFilter, and only when the watched object is m_edit. When the pop-up is visible and filterKey accepts the key, it eats the event. The same filter closes the pop-up when m_edit loses focus. But the focus widget is the combo box itself, because the text box names it as focus proxy. A real key press therefore goes to QComboBox::keyPressEvent first, and the combo box steps through its list before m_edit's filter ever runs. The tests pass only because QTest::keyClick targets the line edit directly, which no real keyboard does.

My fix is to handle keys where they actually arrive. I'll override keyPressEvent on the combo box. If the pop-up is visible and filterKey takes the key, it accepts the event and returns. Otherwise it falls through to QComboBox. For the same reason, I'll move the focus-out close into a focusOutEvent override. Both branches come out of eventFilter, but the excerpt-replacement handling stays there. Keeping the filter and just sending keys to the edit in the tests would only hide the bug.

Keys the pop-up doesn't claim, and all keys when it's closed, have to keep reaching QComboBox so typing still works. The test init should assert that QApplication::focusWidget() is the combo box, and every key click, in the unit tests and in the benchmark's pressKey and typeE, should target m_combo/w.combo. The tests should still check that the line edit keeps focus, that the pop-up opens and closes on the expected keys, and that the text comes out as expected.